When a restore journal's record of file identities is missing, unreadable, or damaged, Calvex quietly restores those items by their names alone. If another file now bears one of the names the run gave, the restore renames that stranger. The user is never told.

What is wanted: before anything is renamed, one question says how many items cannot be checked, from which item, and why. Yes, the default, leaves those items as they are. No restores them by name. Lines before any damage keep their checks, and a stranger is never renamed.

Today, choosing a journal whose companion identity record is absent or unusable produces no prompt. The existing tests say so: `okCount()` is 0 and, elsewhere, the prompt count is 0. The items are simply restored by name. The reader collapses every failure into an empty identity list. So a missing record, a link, a FIFO, an oversized sparse file and a wrong header all look like "no identities", and nothing reaches the user. The window side now gains an `askAboutUncheckedItems` question, asked from `chooseJournal` when the journal reports unchecked items. These tests have to follow it and pin it down.

I prefer a single Yes/No question to an OK notice, which the code also allows through `okCount`. A notice would inform without letting the user choose, and it would still restore by name. Refusing the restore outright would lose the items whose lines are still good. One question, with Yes leaving the unchecked items alone, keeps the safe outcome as the default. That is why the new test asserts `okCount()` is 0 and `yesNoCount()` is 1 right after `chooseJournal`.

Existing tests that use hand-written journals without identities now meet this question. In the layout test here, the "hops" journal's first part has no identities, so it must queue `Answer::No` to keep restoring by name. It should assert exactly one question for "hops" and none otherwise. Other test files need the same treatment: setting `defaultAnswer` to No or queueing `Answer::No`, and, where messages are counted, filtering the message prompts from the yes/no prompts.

The new data-driven test runs six items, a–f to a2–f2. It moves e2 away and puts a stranger under that name, then damages the companion in each way I can think of. Whole-file damage should leave all six unchecked, counted from item 1:
- deleted, empty, or cut in its header;
- header text changed;
- replaced by a link (links are not followed);
- replaced by a FIFO (reading must not block) or a folder;
- sparse, resized to 2^36 bytes so the size limit refuses it before reading;
- another run's, with every comma-separated number altered.

Partial damage starts at the fifth line. A cut inside it, or zeros from it onward, leaves two unchecked from item 5. Flipping one digit of the fifth line's check leaves only one unchecked, still from item 5. That confirms that lines after an edited line keep their checks.

The question text must start with "N of the 6 items of this journal, from item K on". After that, `DoRename_Click` asks its usual confirmation, so `yesNoCount()` becomes 2. The stranger in e2 must still read "a stranger". The single-letter files restored must number exactly 6 minus the unchecked count: nothing unchecked is touched, and everything checked comes back.

Some housekeeping goes with this. I need `QFileInfo` to detect the folder case and remove it recursively afterwards, so the fixture can clean up. `mkfifo` needs its system header, which I should confirm is already included. Prompts are cleared before choosing the journal, so only this question is counted. I also find the fifth line by searching the whole companion for its text; that assumes line 5 is unique, which holds because each line names its own file.